The test fixture's source is out of step with the project's formatting style. An over-long parameter list runs past the column limit, and a braced initializer is padded into aligned columns. Reformat the file so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test fixture, the declaration of addLinkedDisc puts the artist and style defaults on one continuation line. That line runs past what the formatter allows. The InsertedDisc member initializer is also padded with extra spaces so its arguments line up in columns, such as "state,  player" and "drive,   reader". Other files in the project seem to be getting the same treatment. Expressions are being rewrapped near the limit, binary operators move to the line ends, and empty class bodies collapse to {}. So this is probably a project-wide reformat under one formatter configuration rather than a change in logic.

I will wrap style onto its own line with the same default, Rock. I will drop the column padding in the disc initializer except the double space before properties, but keep its argument order and its two-line split. I won't hand-tune the layout beyond what the formatter produces, because a manual tweak would just be undone on the next run. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.